While a cursor lasso is rescaling, the Control window's status line gives no sign that anything is happening, so the user cannot tell the app is busy. The lasso should show itself as running in that status line, and clear it when it finishes.

Install_DisplayLinks fills a Hooks_CursorUt with selectedFunction, storeBounds and traceChannels. It leaves startRunning and stopRunning at their zero-initialised defaults, so the cursor code has nothing to call when a lasso begins or ends its rescale. The Control dialog probably already has entry points that mark an operation as running in its status line and clear it. StartRunning_ControlDialog and StopRunning_ControlDialog look like the right ones, and the hooks exist for exactly this.

Pointing the hooks at those entry points needs only the include of app/ControlDialog.h. The cursor module stays decoupled and does not call the dialog itself. I still need to check that the function signatures match the hook types. I also need to check that the cursor code calls stopRunning on every exit path, including an aborted or empty lasso, so the status line is not left stuck. A test should start a lasso, confirm the Control status shows it running, then end or cancel the lasso and confirm the status clears.